On a station with no printer installed, print-outs already go quietly into a PDF file in the program folder's "print" folder, but nobody is told. The operator presses print, sees nothing come out, and has no idea where the receipt went. The print result should say when a document went to a file for lack of a printer, and the calls window should show the file's path in one line in its status bar, with no dialog box. Each print-out should replace the previous line. Tests also need a way to simulate a station without a printer while the print hook is installed.

Today `Printer::Impl::begin` falls back to a PDF only when the hook is not installed and `QPrinterInfo::availablePrinterNames()` comes back empty. It builds a unique file name under the "print" folder, and the caller learns only the path, in `PrintJobResult::printer`. That path looks the same as a PDF written on purpose through `writeNextPdf`, so nobody can tell the two apart. When the hook is installed, the code never looks at printers at all. With no pdfPath it records the job against "test printer" or the given name and returns early. This means the no-printer branch can't be reached from a test.

I'll make the hook carry a printer list, defaulting to "test printer", with a way to set it. `begin` then reads one list from either the hook or QPrinterInfo. It takes the file path whenever no PDF was asked for and that list is empty, and in that case sets a `toFile` flag. The hook's record-only early return happens only when printers exist and no PDF was asked for. It uses the first listed printer when no name is given, which keeps the old default. A hooked job with no printers still gets a real QPrinter writing the PDF, and the hook also records the lines, which is what the test needs.

`endDoc` reports `toFile` only when the job was accepted. A refused job shouldn't claim a file. `reset` has to clear the flag. I'd rather not have the printing layer reach into any UI, so `Printer` gets a settable callback that it calls with the path after reset. The calls form can install that callback and write to its status bar, probably with native separators. A plain result field alone would push every print site into checking it, whereas the callback covers them all.

The tests need to check several things. With no printers, two jobs in a row each land in their own PDF under the "print" folder, the notice fires once per job, and `toFile` is set. With a printer, nothing is told, no "print" folder is created, and the printer name comes from the list. An explicit `writeNextPdf` job must leave `toFile` false. On the form side, a message in the status bar appears only after the printer-less jobs, and no message box opens.